The "Saved." check on answer pages covers only some of the save requests. Contact saves for projects, new catalog articles and their names, and new task types with their prices and languages are not checked. Nothing checks that a deletion's page says "Deleted." when the admin deletes and stays silent when a member is refused. Nothing checks that everyone's own working calendar (the calendar, its days, the default week) answers "Saved." whatever the role. Wider checks are wanted so that a page which drops its confirmation, or shows one after a refusal, is caught.

The test file now has one test, ASaveSaysSavedAndARefusalDoesNot. It loops over a fixed list of change-request names from the rights matrix. For each name it signs in as "admin" and as "member" on a fresh TestDatabase, posts the request, and expects "Saved." in the body for the admin only. Requests outside that list have no check on their confirmation text, and deletions have none at all.

The test looks requests up through a local helper. It walks changerequests::changeRequests() once into a static vector and throws runtime_error when a name is missing. Another test, one that sends the project-create forms twice to check that the second shows what the first made, needs the same lookup. So I am moving it next to changeRequests() as changerequests::changeRequest, with the same body and the same exception, and this file's request() will just forward to it. That way both tests share one lookup and neither keeps its own copy. The header needs <stdexcept> for this.

For saves, I add the names that are missing to the existing list: ProjectContacts_Save, CatalogAdmin_NewArticle, CatalogAdmin_ArticleNames, TaskTypes_New, TaskTypes_Prices and TaskTypes_Languages. The admin/member expectation stays as it is. That assumes each of these is admin-only in the matrix and that its page already prints "Saved." on success. Where a page does not print it, the program has to change, not the test. The TaskTypes list-link fix and the other program tests that change alongside suggest work in those programs.

Deletions get a test of their own that has the same shape but looks for "Deleted.". The names are ProjectFinder_Delete, CatalogAdmin_DeleteArticle, TaskTypes_Delete, MonthSheet_DeleteOwn, the customer, supplier and contact deletions in both registries, FirmSetup_DeleteTimeType and FirmSetup_DeleteResultUnit, HolidayPlan_DeleteHoliday, StaffDays_DeleteHoliday and TeamAdmin_DeleteGroup. A deletion needs a row to delete. So when the request's fixture string is not empty, the test runs it on the fresh database before posting. If it skipped the fixture, an admin deletion could find nothing to delete and fail for the wrong reason.

The StaffDays_DeleteHoliday case is delicate, because the staff's own calendar is open to every role. Its fixture and the matrix's expected outcome need a look. If a member really may delete his own holiday, that row belongs in the "every role" test rather than this one. I put it here on the assumption that the matrix entry names someone else's holiday, and I will confirm that against the row. The same goes for MonthSheet_DeleteOwn: the member must be refused for the fixture's report, which is probably owned by someone else.

The own-calendar requests (StaffDays_SaveCalendar, StaffDays_SaveHoliday, StaffDays_SaveDefault) get a third test. Here both admin and member must see "Saved.", because each keeps his own calendar. These posts run without a fixture, so the requests have to work on the default test data. Like the existing test, all three tests skip themselves when no test database server is available, and each pass starts from a fresh database, so one user's change cannot leak into the other's check. Each failure message carries the request name, the user and the body, so a miss shows which page lost its message.